The test files carry a handful of style nits that a linter or reviewer flags. These include lowercase unsigned literal suffixes, two const locals declared in one statement, and a long ternary repeated inline inside a call. Behaviour should stay exactly the same, but the tests should read cleanly and pass the project's style checks. That way real warnings aren't buried under noise.

In this test file three spots draw warnings. The QCOMPARE on the count of the user folder compares against 3u and 2u, and the usual readability check wants uppercase suffixes, so those become 3U and 2U with the same unsigned type. The picture-restore test declares rest5 and rest6 in one comma-separated const QImage statement. I split it into two declarations, which keeps both as const copies taken before Click(t.Picture6) and so leaves the comparison semantics alone. In the help test the file path is chosen by h.issue in a ternary written straight into p.folder.write. I'll hoist that into a const QString file ahead of the isNull check and pass it in. The write still only happens when h.saved is not null. The variable is computed unconditionally now, which is harmless.

Sibling test files get the same treatment: raw string literals for registry keys, a const reference to a table entry, and computing record fields before the save branch. None of this should alter what any test asserts. The check is that the suite builds without new warnings and every case passes as before. I should also make sure the new local named file doesn't shadow anything later in that help test body, which still needs a look.